When one block's request fails while a page is being translated side by side, the whole page suffers. A dropped connection makes the page fail outright. A block that never answers stops the blocks sent after it, which are then left untranslated without a word. Real services and small local servers misbehave often: they reset connections, close kept connections, send 429 or 500, or answer slowly. What is wanted is that every block is still asked. A block that fails keeps its source text, and the page reports how many blocks were kept and the first failure's message.

Today the translator treats a failure among the blocks in flight as the end of the page. The side-by-side test pins this down. If B3 finds its connection dropped while B1..B6 are out, B4..B6 are abandoned and B7 and B8 are never sent. B1 and B2 keep their answers and everything else keeps its source. In the one-block-at-a-time failure cases, a dropped connection fails the page with "서버로부터 번역 결과를 받아오는 데 실패했습니다." even though Two and Three answered. A silent block leaves the blocks after it untranslated with no mention of why. The one fault the translator tolerates is a block-level refusal: "one block translated: the others keep their text".

The cause is that one transport error is read as "the service is down" and short-circuits the run. With real servers that reading is usually wrong. A reset or a late answer on one connection says little about the next request. I want each block to stand on its own. It is either translated, or it keeps its text and is counted. The page fails only when no block came back translated. That case still yields the refused message for "every block refused". I considered a middle path, stopping after N failures, but the tests would then encode an arbitrary threshold. Failing the page for a single drop would also throw away work the service already did.

To stop this from hiding failures, the translator reports two things: KeptSourceBlocks() and KeptSourceReason(), where the reason is the first failure's message. A timeout should carry its detail. In the silent case with the fixture's deadline, that is "down (응답 시간 초과: 2초 안에 응답이 끝나지 않았습니다.)". The UI side probably gathers these per page and reports them once at the end of a document run rather than in a dialog per page. That is the document-level and status-bar work, and it needs its own look.

Rate limiting changes what "broken" means in the tests. The ratelimitwait support suggests that 429 with Retry-After, and probably 503, are now waited on and retried rather than counted as failures. So the generic Broken() reply has to become a plain 500 "Internal Server Error". Otherwise the failure cases would start retrying and the request counts would no longer match. The expected request count in those cases stays at three.

The edge cases I want covered come from how servers actually behave, and the fake service grows options for them. A 429 with Retry-After when more than two requests are in flight must end with nothing kept, and the fake must really refuse some. A reset midway through every fourth answer keeps two blocks, with the "down" reason. A 500 to every third request keeps two, with the request-error reason. A byte-at-a-time answer for B5 that runs past a 3-second DeadlineMs keeps one, with the timeout wording. A kept connection the server closes 0–20 ms after its answer, unasked, must be reconnected silently with nothing kept. The same goes for head and body written apart without TCP_NODELAY, as Python's http.server does.

The tests should pin down several things. The side-by-side drop case sends all eight requests and yields T1, T2, B3, T4..T8. Exactly one block is kept, and its reason starts with the "down" message. The earlier failure cases now build pages, with the kept counts and reasons spelled out. In the hostile matrix every target is either "T" plus its index or its own "B" text. The count of kept blocks must equal KeptSourceBlocks(), so no block is lost without a word.